Layout commands such as setting the subplot grid or applying subplot freezing can leave a stray undo step behind when they fail partway through. Undo then steps over a change that never happened. Each layout command should add exactly one undo step when it succeeds and none when it fails, and it should still refresh the plot.

Right now `inst_set_grid_redraw` pushes a value-store undo row and only then runs `inst_set_grid` and `inst_layout_to_array` through `TN_TRY`. If either of those fails, the function returns early and the row stays on the stack. `inst_subplots_apply` does it in a different order: it flips the `frozen` flags first, then pushes the row, then writes the layout. A failure in `inst_layout_to_array` there leaves the row behind in the same way. The two commands drift apart, and both can leave a row with no change behind it.

I'll put the shared sequence in one local helper: push the row, run the change as a callable, write the layout to the array, and on any nonzero status call `undo_store_drop_last_row` before returning the status. Both commands then push the row before changing anything, and that ordering stays the same across them. Inlining the rollback in each command would copy the same logic and invite the same drift again. The test should pin the success path. That means no undo before the command, the flag set and undo available after `inst_subplots_apply`, the plot store refreshed, the grid command succeeding (with 6,6 giving 5 rows), and a missing id returning `kRtNonexistentInstance`.